The holdings grid test for the address card depends on the exact wording of the "latest change" cell: its sign, its date format and the dust warning. Any wording tweak there breaks a test that is really about where cells sit. The header comments on the card and totals models also repeat literal Chinese UI strings, which go stale whenever the wording moves. The layout test should check only placement, and the comments should describe what each field means.

Right now HoldingsGridCells builds a store::ChangeEvent (a dust change of 546 at 8 decimals, with a fixed time) and puts it in app->events. It then searches the drawing for the full latest-change string. It asserts that amount, value and latest follow left to right and that amount and latest share a line within 4 pixels. So a layout test also decides how latest_change_text formats its output. I will drop the event and that lookup. The test will keep three checks: the amount cell with its unconfirmed part ("1.5（含未確認 0.0015）", with no space before the bracket), the BTC row's value found with nth_after so it is not the total, and amount->x1 <= value->x0 with the two cells' y0 within 4.0f. The failure-under-BSC half stays as it is. I also need to check whether another test still pins the latest-change text and the dust marker, so the coverage does not simply disappear.

The comments need the same kind of cleanup. HoldingRow's amount, unconfirmed, change and error fields should say what they mean, not quote strings. The same goes for CardModel's note and hidden_text and TotalsTexts::price_error. The latest-change format example belongs beside latest_change_text, which builds it, not in CardModel's doc comment. holding_rows should get a short comment saying that `hidden` counts the known zero balances it leaves out. No behaviour changes; this is only test scope and comments.